When text is copied to or pasted from the system clipboard, or a selection seeds the Find or Replace dialog, bytes are converted without regard to the document's encoding. Non-ASCII characters are therefore garbled for documents not in the assumed encoding. These conversions should follow each document's own encoding.

Right now SetClipboardText calls BytesToText(bytes) and ClipboardText calls TextToBytes(text), each with only one argument. The Find and Replace dialog openers also pass the first selected line through BytesToText without an encoding. Every one of these conversions therefore relies on some fixed mapping, probably a default inside the helpers. The document model already knows its encoding through model_.Encoding(). So a document in another encoding round-trips badly: copied text shows up wrong in other applications, pasted Unicode becomes the wrong bytes, and the search seed does not match what the pane displays.

I am passing model_.Encoding() into both helpers at each call site. The other option is to let the helpers look up a global or current encoding, but that hides the dependency and breaks when several panes use different encodings. The helper signatures need an encoding parameter, so any other callers still need a look. Tests should cover a non-ASCII byte sequence under a non-default encoding. It should survive a copy-then-paste round trip, and it should appear as the right Unicode seed in the Find dialog. A null clipboard should still yield nullopt.